The engine has no way to report its own health. Nobody can tell from outside when the timer loop last completed a tick, whether the last database load worked or was kept off by another writer's lock, or how many runs a kill interrupted. Monitoring needs these facts.

Today the Engine class holds loop state such as TimerTicks and the exiting flag, but nothing records how the loop and the loads are doing. TimerTick returns whether the guarded body ran to its end and then forgets it. loadDatabase returns false on a lock without noting why. takeOverBeforeLoad writes one interrupted line per acting run into the activity log and keeps no count. The health and metrics code (probably engine/metrics.h) needs these as values it can read.

I'll group them in one nested struct on the engine, not scatter loose members. It will hold the wall-clock end of the last tick that ran to its end (-1 before any tick), the outcome of the last load as an enum, the failure reason, and the count of interrupted runs. A missing or foreign file counts as Read. Locked keeps read.failure, but like the lock handling already there it changes nothing else. Failed keeps the reason too. The tick time should be set only when Guarded reports that the body finished. Tests should check each load outcome, that an exception leaves the tick time as it was, and the interrupted count after a takeover.